The gateway's runtime role can still create tables. It gets TEMPORARY on the database, and it may also have CREATE on the schema, because PUBLIC holds those by default or someone granted them. Then a request like SELECT … INTO TEMP creates a table with the same name as a schema table, and that table hides the real one from later requests on the same connection. The gateway should refuse to start with such a role, and so should schema creation, with a message that says what to revoke and who can do it.

ComprobarRolYEsquema already rejects a role that has more rights than reading and writing its rows, and it checks that each schema table exists and carries the needed privileges. What it does not look at is whether the role can create tables. The request filter treats SELECT … INTO as a plain SELECT, and the protocol tests now cover that with a TEMP target and a plain one. A temporary table sits in front of the schema in the search path. So "SELECT 1 AS a INTO TEMP centrales" would hide centrales for every later request on that pooled connection. I could block INTO in the parser, but the database is the real boundary. I will ask has_database_privilege for TEMPORARY and has_schema_privilege on current_schema() for CREATE, and fail with an error that names the schema and the REVOKE statements.

CrearEsquemaPostgres revokes from PUBLIC and grants DML. Revoking from PUBLIC is silently a no-op when the connected role does not own the database, so the schema can appear set up while the privilege is still there. Inside the transaction, after the grants and before COMMIT, I will run the same check against the target role by passing it as $1. If it still holds the privilege, I will throw, which reaches the existing ROLLBACK, and the message will tell the database owner to revoke from PUBLIC and from the role.

The test should connect as the superuser and grant TEMPORARY to aurvend_pasarela. It should then expect exit code 1 and the text "puede crear tablas (TEMP en la base" both when starting the gateway and when running --crear-esquema. The aborted --crear-esquema rolls back and leaves the test's grant in place, so afterwards the test revokes the grant again.